Callers that need both a stream's length and its current position ask the stream for its position themselves and then ask for the size, which tells the position again. The size query should also report the position it already knows, so callers query the stream once.

Today getStreamSize tells the stream's position into `here`, seeks to the end, seeks back to `here`, and hands only the length back. resolveBodyLength and DB::read each call stream->tell() first and then getStreamSize, so the stream is told twice. In DB::read the two results can also come apart, because a tell failure and a size failure are checked separately. I am adding an optional position out-pointer that defaults to nullptr. The one-argument overload and other callers probably stay as they are. getStreamSize writes `here` into it only on the KV_OK path, after size is set. That gives one success check instead of two, and it keeps the existing error rules unchanged: a failed seek returns its status, and a failed tell returns the last error or KV_FAILURE.

resolveBodyLength then starts size and here at -1 and maps any non-OK status to KV_QG3_READ_FAILED. DB::read takes p0 from getStreamSize only when length is -1. Otherwise it still calls tell() and rejects a negative result. Tests should pin down three things. After a successful call, the reported position equals the position before the call. The stream is left at that same position. On failure, the position stays unwritten and size stays -1.